The code in `finishTest` and in a few other places does not match the project's formatting style. Some lines overrun the column limit, comment columns drift, and one wrapped ternary is indented oddly. I want these brought back into line so that a formatter run produces no noise and real changes stand out in review.

In `finishTest`, the call that pushes a summary wraps its ternary. The condition `entry.runsHere()` sits alone on the first line, and the `?` and `:` branches are pushed far to the right beneath it. The behaviour is fine. It pushes `summariseCalls(...)` over the test's cycle and millisecond rows when the entry runs here, otherwise an empty `TestSummary{}`, and then reports and returns `carryOn(reporter)`. The problem is only the layout. I'll keep the condition on the `push_back` line and align the continuation arguments and the `: TestSummary{}` under the ternary. That is the shape the formatter itself prefers, so it won't churn again.

The same cleanup touches other files. In one header, the trailing comments on `results`, `summaries` and `kernelCode` in `RunExport` sit one column off. In a sequence test, a `RunResult` initialiser runs past the limit. The doc comment for `runTestSequence` has one overlong line and needs reflowing. None of this changes behaviour. The existing tests should pass untouched, and the check that matters is that the formatter now leaves these files alone.